Several blit benchmark files each carry their own copy of the same setup code: a generator of random 565 pixels where one in ten is transparent, a routine that copies those pixels into a surface row by row, and the steps that start the screen and make the full-screen source object. The copies already drift in names and details. The benchmarks should share one setup so they measure the same pictures and stay in step.

This file defines ScatteredPixels(seed, transparent) and Fill, and Source() starts the screen, creates a kWidth by kHeight - 1 object, fills it with transparent-scattered pixels from kSeed, and refills the back buffer from kSeed + 1 without transparency on every call. The other benchmarks do the same with ScatteredKeyPixels or CopyInto. I want bench_support to own these: ScatteredPixels, a FillSurface, and MakeScatteredSource, which starts the screen, creates the object, fills it and fills the back buffer. The one-argument calls elsewhere suggest transparency defaults to on. Here I call MakeScatteredSource(false), where the false probably asks for a back buffer without transparent pixels, matching what this file filled before. A bare static initialiser, as elsewhere, won't do here because this file refills the back buffer on every Source() call, presumably because some benchmarks draw into it. So I keep the id == 0 branch and, on later calls only, refill with FillSurface and ScatteredPixels(kSeed + 1, false), since the first call's helper has already filled it.

The subtle edge is the random sequence. The old code only draws the extra random() for the transparency test when transparent is true, thanks to the short-circuit; the shared generator has to keep that order, or this file's back buffer and every other file's pixels change, and timings against earlier runs stop being comparable. A check worth having is that the shared generator gives the same values for the same seed and flag as the local copies did.